Callers cannot tell whether an access is in progress. Checking whether the release timeout timer (Timer2) is running fails when its period is 0 or less, because it never starts then. I want a reliable "access is open" query that spans release start to release stop, regardless of the timeout setting.

Today ReleaseTimers only owns QTimers and the ignorarPulso flag. startTimeoutAndPulse starts m_releaseTimeout and m_timerPulso if they are idle, and stopReleaseTimers stops both. The obvious proxy for "access open" is m_releaseTimeout.isActive(). But setReleaseTimeoutMs with 0 or less means Timer2 never starts, so that proxy reports a closed access during a real release. Reading m_timerPulso's state is no better, because that pulse ends on its own schedule.

So I will keep an explicit m_accessOpen flag. It starts false, is set in startTimeoutAndPulse and is cleared in stopReleaseTimers, with a const accessOpen() getter. A repeated start while the timers still run just sets it true again, which matches the "left running" rule. I will also document the meaning in the class comment. The .cpp include of SettingKeys needs its new core/settings path. Tests should check the following. The flag is false initially. It is true after a start with the timeout at 0, even though Timer2 is inactive. It stays true across a second start. It is false after stopReleaseTimers.